Copying feed items between documents loses XML namespace declarations. A pasted item can carry extension elements whose prefixes the target document never declares, so saving gives broken or ambiguous XML. Items pasted elsewhere should keep their namespaced content valid in the document they land in.

Right now ItemsCopyExecute fills item_buffer_ with raw TDataRecord copies of the selected rows. ItemsPasteExecute writes the non-calculated field values and then hands record.extra straight to items.SetExtra. The extra XML holds elements with prefixes that were declared at the source document's level, not on the item itself. Once it moves to another document, nothing records which namespace URI each prefix meant. I'll fix this at both ends. On copy, CarryNamespaces takes the declarations the record uses from the source child->document() and stores them in the buffered record. On paste, MergeNamespaces reconciles them with the target document before the extra goes in.

Doing it only at paste time won't work, because by then the source document may be closed or may be the wrong one. On paste I merge into a local copy of the record, so item_buffer_ stays unchanged for later pastes. The hard cases are a prefix already bound to a different URI in the target, and pasting back into the same document, where the merge should do nothing. I still need to check how these two helpers handle a prefix conflict. The ExtraXml::AsReadText helper added alongside is probably used to keep the as-read text intact. Tests should cover a cross-document paste that declares the missing namespace, a prefix clash, and repeated pastes from one buffer.